The fast numeric-column preparation path reads its labels as a vector of doubles. For any column with non-finite values it also builds a second, compacted double copy of the labels for that column's finite rows. This costs extra memory and bandwidth on every such column, even though the labels are small integer classes that already exist in integer form. The per-column work should use the integer labels directly and convert to double only where the correlation is computed. The correlation and every other column result must stay exactly the same.

Right now `prepare_column_fast` picks between `s.labels.labels_d` and a freshly built `finite_labels` vector of doubles, then passes the chosen one to `finish_column` as `labels_d`. Inside `finish_column` that vector is used for one thing only: the label side of `pearson_of`, paired with the bin codes. Meanwhile `choose_nb_cpp` already takes `s.labels.labels`, the `int32_t` form, so both label representations are read in the same function. When a column has non-finite values, the compaction loop copies doubles, twice as wide as the integers it could copy, and this happens once per such column.

I want `finish_column` to take a `const std::vector<int32_t>&` and cast each element to double inside the pearson lambda. In `prepare_column_fast`, `finite_labels` becomes an `int32_t` vector filled from `s.labels.labels[i]`, and the selected reference points at `s.labels.labels` when the column is all finite. The alternative the code hints at is to keep the double path and only stop compacting. But the compacted labels must line up index-for-index with `values` and the codes, so the copy has to stay. Narrowing its element type is the simple win. I'll also update the doc comment on `finish_column` to say the labels are read as doubles from the integer storage.

The cast is exact, because every `int32_t` is exactly representable as a double. So `pearson_of` gets the same inputs as before and `d.corr` should not change bit for bit, including the non-finite fallback to 0.0. Both call sites, the `kbins_cpp` branch above `kMaxFiniteColumnBins` and the `bin_finite_column` branch, pass the same reference, so they stay consistent. The all-finite case keeps borrowing the shared vector without copying it.

After this, `labels_d` may have no readers left in this path. I still need to check the other users of the labels struct before deciding whether it can be dropped from how the setup is built; that would save more memory, but it belongs to wherever the struct is defined. A test should compare `corr`, `bin_util`, edges and the original-feature scores against the current outputs on two kinds of column. One is all finite. The other mixes NaN and infinities, so the compacted labels must stay aligned with the compacted values. The test should cover both the many-bins `kbins_cpp` route and the ordinary finite-bins route.